In placeReferenceStar, turning the ecliptic unit vector into an equatorial one spells out the same three-term row product three times, once per axis. That is hard to read and an index typo would be hard to spot. I want it written once, with results unchanged.

Right now the function builds a matrix m, adds precession for jd, and turns lonDeg and latDeg into the unit vector ecliptic. It then sets equator.x, equator.y and equator.z from three hand-written lines that each take the dot product of one row of m.m with ecliptic. The lines differ only in the row index, so an index slip in one of them would be hard to catch. I plan to collect pointers to the three equator fields in a small array and fill them with a loop over i from 0 to 2, using row m.m[i]. That keeps the arithmetic and its order exactly the same while writing the formula once.

It probably looks cleaner to give Vector3 indexed access or add a shared matrix-times-vector helper. That would touch other code that I would first need to check, so I am keeping this change local to the function.

Because each component sums its terms in the same order as before, the results should match to the last bit. A test should place a star at a known lonDeg, latDeg and jd and check that ra and dec, as stored in the catalog entry, are unchanged.